A device's battery indicator doesn't track the device's actual power state. A keyboard that works through its receiver, though its model isn't marked for one, gets no battery reading. One that goes back on its cable keeps an old battery showing. The battery should appear only while the device reports a power status, and disappear otherwise.

Today CMpDevicePowerUI is a plain horizontal layout with ShowLayout and the two ShowStatus overloads, and nothing on the device side holds a pointer to it. The device therefore has no direct way to push a power record into its own item, or to say there is none. I want the device to speak to an abstract power item declared next to the panel interfaces in DevicePanel.h. Then the device code doesn't depend on the UI class. The device stores the item, and the selector hands it over when it builds the list entry.

So CMpDevicePowerUI also derives from devices::IPowerItem. ShowPowerStatus shows the layout and then forwards the record to the span ShowStatus. ShowNoPowerStatus just hides the layout. On the option side, the refresh and poll conditions become a single ReadsPower check. On refresh, a device that no longer reads power gets ShowNoPowerStatus. A new item also starts hidden.

A test should pin down three things: an item starts hidden, a status shows it with its record, and a keyboard switched back to cable hides it.